Text errors today reach the caller only as a finished English sentence plus a line and a byte offset. Anyone who wants to word the problem differently, such as the run and clipboard reporting or a future UI, has to parse that sentence. Callers should instead get the parts: what went wrong, the encoding involved, whether it was detected or named by the user, the offending bytes or character and its code points, and, for the carry table, how many characters were wanted against how many fit. Detected Shift-JIS should also be held to well-formed bytes, while Shift-JIS the user names is taken as it comes.

Right now `Fail` builds a `TextError` from only three things: a message, a line and an offset. `FailOnLine` does the same for a character that cannot be written, with the offset set to where that line starts. The message is the only place that says what kind of failure it was. The bytes or the cluster appear in it only as hex or as a quoted, described string. A caller that needs to branch on the failure, or show it in its own words, has nothing structured to work with.

I plan to give `TextError` a `kind` and several fields. The kinds are Undecodable, CutCharacter, Unwritable and TooManyToCarry, plus whatever the plain refusals need. The fields are `encoding`, `detected`, `bytes`, `character`, `code_points`, `wanted` and `room`. `Fail` will reset the whole struct before filling it, so no field can hold a value left over from an earlier error, and it returns the pointer so that helpers like `FailBytes` can add to it. I am keeping the message format exactly as it is. Existing callers and the older `ErrorsNameTheLineTheOffsetAndWhy` test depend on that text, so the new fields sit alongside the message and do not replace it. I am also splitting the code-point walk out of `Describe` into `CodePoints`. That way the Unwritable message and the `code_points` field come from one decoding of the cluster and cannot disagree.

The second need is about Shift-JIS. When detection settles on Shift-JIS, the bytes should be checked for well-formedness. A lead byte followed by a line feed or CR should fail as Undecodable, and the error should carry both bytes. A lead byte at the very end should fail as CutCharacter. The check that detection picked Shift-JIS and the check of the bytes need to agree. When the user forces Shift-JIS, the text is accepted as it is and marked `unchecked`. Any later stage, such as writing a run with a signature, can then tell that it must not assume the bytes hold together. I would rather flag it than reject it, because the user stated the encoding.

There are edge cases to pin down. A pair like 0x85 0x40 is valid Shift-JIS in structure, but windows-31j assigns it no character, while the single bytes around it still pass. EUC-JP forced with a lead byte before a space still fails, but with `detected` false. UTF-8 with a stray 0xE9 has to report the same place whether the encoding was detected or forced, and only `detected` differs. A cluster with a skin-tone modifier is one character of two code points, and it must be reported as one unwritable character in both ISO-2022-JP and Shift-JIS.

Other code has to follow. The run writer's error probably needs to carry a `TextError` as its place, so a Shift-JIS result that does not hold together is refused before any byte is written or any sink is closed. The `FromEngine` and `ToEngine` paths need the new helpers. The signature handling probably also needs a look, so that what the editor saves reads back in the same encoding.

The test should go through a table of cases. For each one it checks the kind, encoding, line, offset, bytes, `detected` flag and exact message. It also checks the `unchecked` flag on forced versus detected Shift-JIS. The Unwritable case checks `character` and `code_points`. For TooManyToCarry, I fill the carry table with the private-use range from U+E000 through U+E757, ask for two more characters, and check that `wanted` is 2 and `room` is 0.